When the water is already over its amount before the top-up, the run indicator always shows the message in English, even when the machine is set to Chinese. It should appear in the operator's chosen language, as other run messages do. The log line should stay in English.

In TopUpWater::sayOver, when the base water and the wash water have already given more than asked, the step returns early only while the excess is within std::max(kOverLeast, kOverShare * asked). Past that, it sets over_ and writes a fixed English QStringLiteral to c_.state.run.indicator. The same function also logs an English line. The indicator is what the operator reads, so it should follow the language setting. The log is for us and stays English.

The context already offers c_.say with a Chinese/English wording pair, and other run messages use it, such as the wait reason in refuseMove. So I give sayOver a Chinese and an English text with the same %1 and %2 placeholders, and then apply .arg(numberText(asked), numberText(given)) exactly as before. I keep the English wording unchanged. Both translations need the same placeholders, though not in matching order. A test should set each language, push the given water past the threshold, and check that the indicator text appears in that language with both numbers filled in. It should also check that the log line stays English and still carries the excess amount.